The benchmark's close-order calls send payments of 100 cash plus 109 by credit card. That sum probably does not match the bill total the close procedure computes after a 10% discount and a 10% service charge. The payments should add up to that total, so that close calls succeed and the benchmark measures the normal close path rather than mismatch handling.

Both ways the benchmark closes an order use a 109 credit-card payment alongside 100 cash. One is close_params, which builds a json object with p_discount_percent and p_service_charge_percent at 10 and a p_payments array. The other is bench_pg, which passes a raw JSON string with "10", "10" to close_sql. My reading is that the server applies the discount and the service charge in sequence rather than letting them cancel, so the expected total is 207.9 and not 209. With 209 the close is probably rejected or flagged as overpaid, and the timings would reflect that failure path. I still need to confirm the seeded item prices and the procedure's rounding.

The fix is to change the card amount to 107.9 in both places and keep the two in step, since they describe the same scenario. I prefer a decimal literal over shifting the cash amount, because cash at 100 stays round. One edge case is that json::serialize must emit 107.9 exactly, not a long binary expansion. A check should pin down that a close with these payments succeeds through both paths.